Searching within a group browser rebuilds everything from scratch each time the filter text changes. Each keystroke walks the whole group again, which gets slow on large databases. Filtering should stay responsive as the user types. Results must still be correct after switching to a different group.

Today `doSearchFilter` clears `m_searchResultArray` and builds a fresh `EntrySearch` from `list()->searchText()`. It then calls `collectMatches` on `m_groupDatabase`, so every refresh of the filter traverses the group from the top and throws away the previous work. I want the browser to own a search object, `m_search`, that keeps state between calls. It returns the match array given the group and the current text, and can probably narrow down from earlier results when the user keeps typing. The controller then just assigns the result and no longer needs the `EntrySearch` include.

The main edge case is stale state. If `setGroup` swaps in another tree or group, anything cached must not leak into the new group's results. So `setGroup` resets `m_search` before reloading. The search type itself still needs writing elsewhere, and I should check what happens when entries change under the same group.

Tests should pin down two things. Extending, shortening and clearing the text must give the same matches as a full scan. After changing groups, no entries from the old group may appear.